When sfxrun is given an image path that does not exist or cannot be read, it says the file has no self-extractor parameter block. That sends the user hunting inside a file that was never opened. The tool should tell these two cases apart and report an unopenable file as such. The exit codes that are sfxrun's own, as distinct from the self-extractor's 0, 1 and 2, should be documented at the top of the source next to the existing description of the exit status, so scripts driving sfxrun know what to expect.

Today main calls LoadParamBlock with the image path. LoadParamBlock opens the file itself and returns false both when fopen fails and when the signature scan finds nothing. main cannot tell these apart, so it prints "no self-extractor parameter block in the file" and returns 66 either way. The same 66 comes back when HostWindowsPathOf fails, and Usage returns 64. These numbers appear as bare literals in several places and are not mentioned in the header comment, which only says the exit status is the system's exit code.

One fix is to have LoadParamBlock return a tri-state or an enum. A simpler one is to move the fopen into main and pass the FILE* to LoadParamBlock. Then main can report "cannot open the file" on its own, and LoadParamBlock keeps its plain bool meaning "signature found". That scan is already a pure read loop, so handing it an open stream changes nothing about what it reads. I give the codes names, kUsage and kNoImage, and use them in Usage and in each failure path of main. That way the header comment and the code name the same values in one place.

Ownership of the stream matters here. With fopen in main, the fclose has to leave LoadParamBlock, and main closes the file right after the scan, before any later early return. So the not-on-a-mapped-drive path does not leak it. An unopenable file keeps returning 66, just with an accurate message. I think that is right: scripts that already check 66 keep working, and "cannot be opened" and "has no block" both mean the image is unusable. The mapped-drive failure also stays at 66, while the header comment names only the unopenable and no-block cases. The comment also points to the README for the full list, so the README probably needs a look to make sure it lists these codes.

A test should run sfxrun on a path that does not exist and check for the "cannot open the file" message and exit 66. It should run it on a readable file without the signature and check for the "no self-extractor parameter block" message, also with 66. It should also give a bad command line and check for 64.